Running the project's code formatter over this header, and over several sources, tests and benchmarks that go with it, still rewrites them. Trailing comments are hand-aligned in columns, the two doubles rows in the game table are wrapped at a narrower width than the rest, the string tables are packed by hand, and some include blocks are out of order. Because of this, every unrelated edit picks up formatting noise and review gets harder. The code should already match the formatter's output, with no change at all to the data or to behaviour.

The header defines the `Spiel` table with its eighteen entries (sixteen singles plus two doubles), the `Spielerzeile` rows, the fourteen `Doppelsteuerelemente` names and the twenty-one `Ligen`. Its layout is hand-made. The member comments in `Spiel` and `Spielerzeile` are pushed out to a shared column. The doubles entries 17 and 18 break after `"l_hdoppelsaetze1"` and `"l_hdoppelsaetze2"`, even though the single-line singles rows above them are clearly allowed to run longer. The two string arrays are bin-packed without any column alignment. The formatter sees all of this differently, so a format run rewrites the file.

The cause is only a mismatch between how the code was typed and what the formatter produces. It probably has a wider column limit than the doubles rows assumed. It does not align trailing comments, so it keeps two spaces before `//`. For braced lists of strings it lays the elements out in aligned columns. I could bend the configuration toward the current layout or wrap the tables in formatter-off markers. The other files show, though, that the same formatter output is being accepted everywhere else: include blocks sorted alphabetically, long `QCOMPARE` and `execute` calls wrapped, the `loeschen` helper expanded to a multi-line body, and `buildTabOrder` split into one `<<` operand per line. So I take the formatter's output as it is and do not carve out special cases here.

The danger in such a change is touching data by accident. The `Doppelsteuerelemente` order matters because DoppelSpiel shows or hides the controls in that order. The `Ligen` order is the order of the league list in the main window. The field names of the doubles rows decide which widgets the doubles logic reads. After reformatting, every string literal has to stay in the same position, with no element dropped, duplicated or merged. The array sizes, 14 and 21 and 18, would catch an extra element at compile time, but they would not catch a lost element or two elements swapped, so I compare the token sequence rather than the layout.

Comment text stays as written. That includes the odd inner spacing in "ComboBox(2k);   for the doubles the guest pair field", which is part of the comment and not something the formatter touches. Only the whitespace before each `//` changes. The `Einzelspiele` span over the first 16 entries is not affected, because no entries move.

The other files need the same treatment in the same run, or the tree stays half-formatted. That covers include ordering in the tests and the benchmark (`QDir` moving to the top of the Qt block), the wrapped long lines in the snapshot and mail tests, the one-line condition in `spielMitWahl`, and the split streaming in `buildTabOrder`. The tab order list is another place where order is the behaviour, so there too I check that the sequence of names is unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole project still builds. The existing tests should pass unchanged, above all those that depend on the table contents: the snapshot row tests with their per-field rows, the tab-order check and the mail/print flow. A second run of the formatter should then leave the files untouched. That last point is the real acceptance criterion, because it shows the reformatting is complete and stable.